When a component list is loaded from the database, every "FLAG_" column name that the facility's components view reports goes into the SELECT text exactly as written. A name such as "FLAG_LINE A" is then parsed as FLAG_LINE AS A, and a quote lets whoever defines the view alter the statement. Such names should be refused with a clear error before anything is selected.

Today read_from_db asks the database for the view's column names, keeps the ones starting with the flag prefix, and component_view_select joins them into the SELECT unquoted. Nothing checks what those names contain, so a space, quote, semicolon or non-ASCII byte changes the meaning of the statement. Quoting the names would pull in dialect rules about case folding and escaping. Instead I accept only plain identifiers, meaning ASCII letters, digits, '_', '$' and '#', and throw a zel::Error that names the first bad column, shortened through util::excerpt_for_message, before any SQL text is built. Since the prefix is always there, an empty flag suffix still yields a valid "FLAG_".

This test file needs a DB-level case. The view reports NAME, FLAG_A and "FLAG_LINE A". The expected message is exact, exec_direct must run only once (the column-name query), and components_ must stay empty. The builder gets its own test in another file for good and bad names, including tab, newline and UTF-8.